The support report misses two things in a simulator installation. First, when a gauge file the product relies on is absent from the installation, no problem line says so. Second, when a title is only partly installed, with some of its aircraft folders under SimObjects\Airplanes missing, nothing says so either. Users then get a clean-looking report while the panel or aircraft is broken. The report should name each missing gauge file by its full path. It should also say which title is incomplete, where, and which folder is gone. A complete installation must still raise nothing.

Today `SupportSubject` is built from five values: a version number, the installation root, an empty field, a list of relative gauge paths such as `Gauges\Mesorin.dll` and `Gauges\KV-30.dll`, and a folder used for writing the report. `GatherSupportFacts` turns that subject into facts: loader lists and their reviewed entries, virtual-store placement, SimConnect presence, and whether the simulator's program file is there. The gauge list is already passed in. Yet in `BrokenInstallation` the expected problem starts cover only the untrusted module, the missing SimConnect and the missing fsx.exe. A gauge named in the subject but absent on disk produces no line.

I want the subject to carry what it takes to judge a title's completeness, so I am giving `SupportSubject` two more members. Every construction in the probe tests then spells out all seven values, with the two new ones as `{}`. Trailing members would probably be value-initialized anyway. Writing them out keeps the aggregate initializations explicit and avoids missing-initializer warnings, and it shows that these probe tests do not exercise the new title data. Other places that build a `SupportSubject` still need a look, so they fill the new members properly rather than by accident.

I keep this as data in the subject rather than hard-coding paths inside the probe code. The probes are already driven by what the subject lists, as with the gauge paths, and new checks should follow the same pattern so tests can feed them arbitrary roots. The flow tests drive the whole report from an installation root. There a new helper, `LayTitleSeven`, lays out title 7: some or all of its three `Harrowmere Z14A/B/C` aircraft folders, each with an `aircraft.cfg`. It also lays out the five gauges whole: three cabinets whose contents begin with "MSCF", and two modules copied from a system `version.dll`. The comment there calls these cabinets "that start as cabinets do" and "32-bit modules". So the check probably looks at file contents and not only at existence. That is an edge case worth keeping in mind: a present but wrong gauge file should not pass silently, though the tests I'm touching only pin down the missing case.

The wording matters, because the flow tests compare problem lines against the documented patterns in report-format.md, so that document needs the new lines too. The missing-gauge line reads "The gauge file " followed by the full path under root and " is missing". The partial-title line reads "The Morvane Z-14 Serrin is only partly installed in " followed by the root, ": SimObjects\Airplanes\Harrowmere Z14C is missing".

Edge cases are about silence. When the whole title is present (`LayTitleSeven(root, 3)`), `HealthyInstallationRaisesNone` must still report nothing. That means complete cabinets and modules must not trip any check. The expected count in `SeveralProblemsAtOnce` grows by exactly one for two folders of three, so a partial title must yield one line, not one per missing piece of other kinds.

For tests, `BrokenInstallation` should require the missing-gauge line for `KV-30.dll` alongside the existing starts. `SeveralProblemsAtOnce` should require the partial-title line naming `Harrowmere Z14C`, and its exact count of problem lines keeps any extra noise out. `HealthyInstallationRaisesNone` with the full title pins down that a complete installation stays clean.